The stdin-driven helper that runs the program grid, website store, settings and search box on its environment's data folder still calls path helpers and per-setting setters on the settings singleton. The settings object is being reduced to a generic key/value table, and folder paths are moving out of it. The helper has to build and behave as before so the two-process tests keep working.

Right now the helper gets the paths to lup.dat and luw.dat from GlobalSettings::dataFilePath. It loads and saves through settingsFilePath on the same object. It changes the hot key and the floating window through setHotKey and setShowFloatingWindow. In the settings implementation, directory handling such as dataDirectory and the KnownFolders lookup is being taken out into a separate DataFolders home. The row table is also becoming the only way to read and write values, with flags such as "saved at once" carried on each row. Because of that, those member helpers and named setters go away, and this tool stops compiling. The fix is mechanical: include DataFolders.h and call its static dataFilePath and settingsFilePath. Write the two settings with setValue, using GlobalSettings::HotKey and GlobalSettings::ShowFloatingWindow.

I keep the command protocol itself unchanged. A command still answers one line, "ok" or "failed". Only settings-save and the site and program saves report a result. The hot key and floating commands still leave ok as it was and ignore setValue's return value, as the old setters did. That matters because ShowFloatingWindow saves at once when its value changes, which the renamed core test checks, so a settings-floating command may write the file immediately. The interleaving tests should still find the file contents consistent between the two processes.